Today every non-interactive otx command (backup, convert, install, restore, upgrade) goes straight to running its Sarvik plan against the cluster. An operator has no way to see beforehand what would run: which command, which runner arguments, from which folder. Users want a `--dry-run` global flag that goes through the usual checks, runs nothing, and prints a command they can paste back to get the same run. Upgrade should keep its pre-check, and a refused upgrade should show nothing. The interactive wizard has no sensible dry run, so asking for one there should be refused with a clear error.

Right now the plan commands go through runPlan, which reads the parameters and calls operations().runAction with the parsed Sarvik arguments. Upgrade is the same, except that it first calls upgradeCheck and only reaches runAction if that passes. The Operations struct is the seam the command-tree tests already use to stub runAction, upgradeCheck and the wizard. So the cleanest place for a dry run is one more operation that has the same signature as runAction, with a single choice between the two made at the point where a plan would actually be launched.

I don't want to scatter dry-run branches through each command. I'll add a showAction to Operations and have runPlan and upgrade go through one small helper that picks showAction or runAction based on the flag. That way every check that comes before it still happens exactly as in a real run: the project check, the force handling, the upgrade pre-check. A failed pre-check returns early, so a refused upgrade shows nothing, just as it would run nothing. The real showAction prints a report, and the integration test expects it to be pasteable. The inventory step is a side effect I shouldn't perform in a dry run, so I'll split the host decision out of inventoryLocalInstallation. The report can then tell which inventory would be used without writing or deleting the file.

The wizard runs plans as the operator goes, so a dry run there would be misleading. I'll refuse the combination in execute with a new error, kDryRunNotForWizard. That covers bare `otx --dry-run`, `--dry-run wizard` and `wizard --dry-run`. The refusal must come before the project check and before the wizard starts. The flag also needs to go into the hand-written global help text next to the others.

In the command-tree test I'll stub showAction to record its calls. The test should pin several things. First, for each of the five commands a dry run records exactly one show with the right action and runner arguments, and nothing reaches runAction. Second, the project check and force handling still happen once per command. Third, the upgrade pre-check still runs. Fourth, a failing pre-check adds no show. A second test should check all three wizard forms: each fails with kDryRunNotForWizard, the wizard never runs, and there are no project checks.